In text mode, `rimo` holds back every message, answered question and progress line until the command ends, then prints them all at once. During a long run like `rimo setup` the user sees nothing while it works. If the command dies partway, the lines so far may never appear at all. Text-mode output should instead appear as it happens, in the order it happens. The JSON output should stay a single object printed at the end.

Right now `Output::finish` does all the text-form printing. It walks `prompter.records()` and prints each one as "[title] text" with the reply "はい" or "いいえ" appended when there is an answer. A Warning or Error with no answer goes to stderr and everything else to stdout. After that it prints the buffered `lines_` and flushes. Because everything waits for `finish`, progress lines from something like `DatabaseSetup`'s step callback show up only at the end. They also come out in a different order from the messages they were mixed with, since all records print first and all lines after. I will move the existing record formatting into a local `print` helper. `CliPrompter` will override `message` and `ask`, call the `ScriptedPrompter` base first so the record still exists for JSON, and then print `records().back()` when echo is on. I am assuming the base appends exactly one record per call. Echo comes from a new constructor argument, on only when not in JSON mode. `addLine` will write straight to stdout unless in JSON mode and will no longer keep `lines_`. This way, callers like setup can drop their own `ctx.json` check.

I use `std::endl` so every line flushes right away. The stdout/stderr split is kept so a shell that separates the two streams still gets problems on stderr. Every place that builds a `CliPrompter` now has to pass the json flag. Setup already does; other commands still need a look. A test should check that text output is interleaved in call order, that unanswered warnings go to stderr, and that JSON output contains no stray text lines.